After a double-click on empty space resets a hand-set page frame, the page should be exactly the automatic page a document opens with: the tiles plus a margin of 20. Then an export after the reset matches the export before the frame was ever touched. The test should guarantee this.

The gesture test for a double-click on empty space already checks several things once a manual frame is set and the user double-clicks nowhere. The document's pageBounds goes back to an empty Rect, manualPageBounds equals pageBounds(), the bounds layer animates its path, and the undo action is named "Update Page Bounds". None of that proves the visible page is the one a fresh document would have. A reset that cleared the stored bounds but left snapping or margins computed from the doubled frame would still pass.

I want to pin the result to the opening state. Before calling setManualPageBounds with the doubled size, I record snappedPageBounds() while the page is still automatic. After the double-click I expect snappedPageBounds() to equal that recorded value. This compares against what the editor itself produced, so the test does not hard-code the tile extent or the margin. I'll also widen the comment to say the reset returns to the opening page so that an export after it matches the export before. Whether the reset code already gets this right still needs a look. If it doesn't, the reset path has to recompute the automatic page, not just clear the stored bounds.